The appointments list passes "today" and the look-ahead range around as two loose integers, and each reader of contact and appointment lines does its own near-today check. Contact columns are also hard-coded offsets that can drift from the contact layout. One shared notion of the window, used by both readers, is wanted.

Today `build` clamps `range` to ±`DateText::maxDaySpan` so that the day differences cannot overflow. It turns the text of today into an int with `DateText::parse` and hands `todayValue` and `range` separately to `addContactDates` and `TerminyCzytaj`. Each of them then probably repeats the window arithmetic. The clamp lives only in `build`, far from the subtractions it protects. I want a small value type built from today's value and the range. It should own the clamp and the "is this day near" test, and the two private readers take it by const reference. The header only needs a forward declaration, and the source includes the new header.

The column spans for name, city, name day, birthday and wedding should come from the contact record's own column table. A `static_assert` keeps the name width equal to `AppointmentRecord::personWidth`. Birthdays from an earlier version may still carry the year 1604, so that case must still be read.

Tests should cover three things:
- A range far beyond the limit, which should behave as the clamped one.
- A negative range.
- Birthdays both with 1604 and without any year, found within the window.